The desk application has no way to open the account windows, and the verification utility windows are also not reachable. Users working with demo data now see charges, credits and payments that they cannot view. Make both sets of windows openable from the running desk.

The desk's main builds a window registry before creating the QtUiPort. It registers the desk, order and order-dialog windows, then calls aliasDocumentedProcedures. Anything never registered simply cannot be opened. The demo data tool now seeds accounts (charges, credits, payments) alongside orders, so leaving the account views out of the registry leaves the frame blind to them. The verify windows in quay/util are in the same position. The fix is to include accounts/views/account_windows.h and quay/util/verify_windows.h. Then I call registerAccountWindows and registerVerifyWindows alongside the existing register calls.

Ordering matters. Both new calls go before aliasDocumentedProcedures, probably because aliasing refers to names that must already be registered. I follow the existing one-call-per-module pattern rather than folding accounts into registerDeskWindows. That keeps each module owning its own windows. I still need to check that none of the new window names clash with existing registrations. A test should confirm the account and verify window names resolve in the registry after startup, and that any documented aliases pointing at them resolve too.